Scripts that run both `quorvan-cli send` and `quorvan-cli steps` with the same options break when they pass `--no-journal`: steps does not accept it and stops with a usage error. Steps should accept `--no-journal` the way send does, so one option list works for both. Its help text should say what the option means there.

Today cmdSteps reads only its own options from Args: config, now, the job flag and raw. After that, `a.bad()` reports a usage error and the command returns kUsage. An option steps never asks for, such as `--no-journal`, probably counts as unknown, so the whole call fails with status 2. Send presumably reads that flag already. Steps only builds the job and prints it; it talks to no printer and so has no journal to skip. I could strip the flag in the scripts, but the point is one shared option list. I could also make the argument parser ignore unknown flags, but that would hide real typos.

So in cmdSteps I read `a.flag("no-journal")` before the `a.bad()` check and throw the result away, with a comment saying why. The usage text gains the option in the synopsis and a short entry saying it is accepted but does nothing here. A test should run steps with `--no-journal` and check that it exits 0 with the same output as without the flag. It should also check that a misspelled option still gives status 2.